The canvas text-drawing test covers whole, half and odd fractional positions, but it never draws the same text at more than one sub-pixel offset. A coverage cache that ignores the fractional offset could therefore hand back wrong glyph coverage without the test noticing. The test should catch that case.

DrawTexts in CanvasTest clears the back buffer and draws a table of texts. Each entry has a position, what looks like a font or mode number, a colour and a string. "80" appears once, at 200.25, 40.5 in black with the second value. If coverage is cached per text and font and the key leaves out the fractional offset, a later draw of the same string at another fraction reuses the wrong coverage. A single draw of each string cannot show that. I want "80" drawn twice more with the same colour and second value: once at x 300.75 with the same y fraction, and once at a whole x with y at .25. That way the second draw differs from the first in its x fraction alone and the third in both fractions, and each of the three offsets has to have its own cached coverage.

Adding entries to the table keeps this within the existing comparison and needs no new test. I place the new entries in clear areas so they do not overlap nearby texts. The comment above DrawTexts should say why the repeats are there. The expected output that DrawTexts is compared against probably needs regenerating, which is still to check.